When gbrlogin takes the password from BRPassword with --passenv, the password still shows in /proc/<pid>/environ while the login dialog is open, so other processes of the same user can read it. Once the dialog has taken the password, it should be gone from the process's environment block.

In frmLoginImpl::setVisible, when m_PasswordFromEnvironment is set, the code reads BRPassword with getenv, copies it into a std::string, puts it in LineEdit_Password, clears the copy with ZeroString and then calls unsetenv. That keeps the value from reaching later child processes. But unsetenv only takes the entry out of the environ array. The original bytes stay in the environment block the kernel set up, and /proc/<pid>/environ reads from that block. Setting the variable to an empty value would not help for the same reason: the old bytes are left untouched. The fix is to overwrite the value in place through the pointer getenv returns, before calling unsetenv. That pointer must become char* instead of const char*, and I write through a volatile pointer so the compiler cannot drop the stores as dead.

Only the value is cleared. "BRPassword=" itself stays in the block, and the test uses that. It starts gbrlogin with --passenv, -t, -u and -c through ChildProcess with BRPassword set to a value that includes the test's pid. It then polls /proc/<pid>/environ for up to 15 seconds until the name is still there but the value is gone. It also checks that the program is still running, so the wipe is seen while the dialog is open and not because the process has exited.